DSA signature checks are the hot path when verifying entries against the database keys, and the fast verifier is still slower than it should be. Each column of the fixed-base ladder makes the processor wait on a chain of up to three dependent 512-bit Montgomery products. The final reduction of v modulo q also runs eight dependent multiplications with conditional subtractions. I want verification to be noticeably faster on current x86-64 machines. It must give exactly the same accept or reject answer for every signature and key. Keys that the fast path refuses today must keep taking the general route.

Today `verify` walks the columns from the top. For each column it squares `acc`, multiplies by `g_table_[j]` when the g index is nonzero, and then by `y_table_[k]` when the y index is nonzero. Each of those products needs the one before it, so a column can cost a chain of three full Montgomery multiplications modulo p, each waiting on the carries of its own reduction. After converting out of form, v mod q is built a limb at a time from the top. For each of the eight limbs it multiplies by `two64_in_form_`, adds the limb, and subtracts q once if needed. That is another strictly serial chain.

For the ladder, the product of the two table entries does not depend on `acc`. I can compute `factor = g_table_[j] * y_table_[k]` first, then square `acc` and multiply by `factor`. The dependent chain drops to two products per column, and the factor product overlaps the squaring. Every column now does the extra multiplication even when one or both indices are zero. I accept that, because latency matters here rather than the count of multiplications. It does mean entry 0 of each table must really hold one in Montgomery form. The old code never read entry 0, so I need to check that `fill` writes `mod_p_.one()` there before relying on it. The squaring itself gets a dedicated `square_8_adx` kernel in the Montgomery header, which computes each cross product once. `square` calls it for N = 8 when ADX is present and otherwise falls back to `multiply(a, a)`.

For v mod q, I replace the top-down scheme with word-by-word Montgomery reduction on a nine-limb copy of v. Each of six rounds takes m = t[round] · (−q⁻¹ mod 2⁶⁴), adds m·q at that offset, and propagates the carry. Afterwards t[6..8] holds (v + Mq)/2³⁸⁴ with M < 2³⁸⁴. Since v < 2⁵¹², that value is below 2¹²⁸ + q, which fits well under 2¹⁹². The running total never exceeds 2⁵¹² + 2⁵⁴⁴, so nine limbs are enough and the carry loop cannot run off the end.

One `mod_q_.multiply` by 2⁵⁷⁶ mod q then multiplies by 2⁵⁷⁶·2⁻¹⁹² = 2³⁸⁴. That undoes the division and yields a fully reduced value to compare against r. The alternative of keeping `two64_in_form_` and speeding up the add-and-subtract would leave the eight-long serial chain. The new rounds only depend through the single low limb.

The constructor now needs `two576_` from `power_of_two(576, ...)` and `q_inverse_`. I get the inverse by Newton's iteration: starting from 1 is correct modulo 2 for odd q, and six doublings reach 64 bits. `make` already rejects even q. The header loses `two64_in_form_` and gains these two members. The `q_bits < 66` rejection stays as it was. The new reduction no longer needs that bound, but removing it would move small keys off the general path, so I only reword the comment to say such keys keep going the general way. `<algorithm>` is needed for `std::copy`.

Tests should compare `verify` against OpenSSL's DSA verification over many random keys and signatures, both valid and tampered. They should include q at 66 and at 160 bits, and digests that make whole columns of indices zero, so that the entry-0 assumption is exercised. A direct check of the reduction against BN_mod for v near p − 1, and for v = 0, would pin down the bound reasoning. The existing kernel test is extended so that `square_8_adx` matches the portable product of b with itself.